The skeleton bone and pose file code reads little-endian doubles and int32s through raw pointers with no length check, so a short or damaged file is read past its end. Reads should be bounds-checked and shared with the flexmodel byte reading, and the tests that inspect raw bytes should use the same checked reads.

Right now ReadLittleDouble and ReadLittleInt32 in pose_record take a bare uint8_t pointer and read 8 or 4 bytes from it without any notion of size. ParseBoneLengths indexes `8 * b` into whatever vector it gets, and ReadPoseRecord just trusts the caller's pointer. The flexmodel code already has a ByteReader. I move it to a shared bytes library and have the skeleton code use it, so there is one checked reader and not a second set of helpers. The unchecked helpers go away. ReadPoseRecord then takes a span and returns false unless a full POSE_RECORD_SIZE range exists. Bone lengths that are missing read as 0, and BoneLengthsInRange already rejects 0.

The unchecked helpers are gone, so this test file has to stop calling them. It should include bytes/byte_reader.h and replace the two ReadLittleDouble checks on the saved bone file with ByteReader(bytes).Double at offsets 0 and 288. Those checks expect 4.44 and 64.0 in a 296-byte file. The pose layout tests change in the same way, and each assertion keeps its old offset and expected value.